Screen coordinates for the clickable parts of the tracker UI are scattered across the code as bare numbers. Examples are the song-name field at 0,441 and the description field at 396,120. Each click test also repeats its own rectangle math. When the drawing and the hit testing disagree, a click lands in the wrong place. The same number repeated in several files makes any layout change risky. I want every place and hit box to come from one shared layout description, so that drawing and clicking always agree.

This file defines TextFieldHit, which checks a left-click against a 380-pixel-wide, 14-pixel-tall strip starting at x and y+2. The two entry steps call it with literal coordinates: 0,441 for the song file name and 396,120 for the instrument description. Elsewhere the renderer draws the file name and its text cursor at y 441 with its own literal. BoxClicked and ButtonHit sit in the update cycle with more hardcoded boxes. The spin controls also do their own mouse math. The cause is that there is no single source for where things are on screen. Including update_cycle.h just to reach shared helpers also tangles the headers.

I'll move the click helpers, TextFieldHit among them, into a screen-layout header alongside named places such as textFields.songName and textFields.description. This file then reads positions from those places, not literals. The entry flags and tracker mode come from narrower headers instead of update_cycle.h. The hit box must keep its exact shape, including the strict comparisons and the y+2 to y+16 band, so that clicks behave the same. A test should pin down that a click just inside the song-name field starts entry and one on its border does not. It should also check that the description click still clears the current description.